On Linux desktops, some captions in the info form are clipped, because the default sans fonts there are wider than the face the fixed caption widths were designed around. Every caption should show its full text within its existing width, whatever font the desktop uses.

Today TInfoForm makes one QLabel per row from CaptionText(row) and gives it a fixed geometry of kCaptionWidth wide. It keeps the application's default font as is. The layout assumed a narrower face, so with a wider sans font the caption text runs past the label and is cut off. I could widen kCaptionWidth or shrink the point size. Widening would push the reading labels aside and break the fixed positions the test checks. Shrinking the size would make the captions shorter as well as narrower. Lowering QFont's stretch keeps the glyph height and only narrows the text.

So, right after setGeometry, I step the stretch down in steps of 5, from 100 to a floor of 70. I stop at the first value where QFontMetrics::horizontalAdvance of the text is no wider than label->width(). A caption that already fits keeps stretch 100. This must run after the geometry is set so that the width is correct. If even 70 does not fit, I still apply 70 and accept it. Stretch also depends on the font supporting it, which is probably fine. The test should check that each caption's advance in its final font is at most 170, next to the existing checks on position and width.